The case table in the JsoncString test for new-string escaping is laid out one pair per line. The project's formatter packs these brace-initialised entries differently, so the file does not match formatter output. The table should be reformatted to match, with no change to what the test checks.

The NewStringsEscapeOnlyWhatJsonRequires test builds a vector of text/literal pairs and loops over them. Right now each pair sits on its own line. The formatter probably wants short brace-initialiser entries packed into columns, which puts two pairs on one line where they fit. The layout differs from what it produces, and that probably makes format checks fail or leaves whitespace noise in later edits. So I take the formatter's layout as it comes rather than hand-tuning it or adding a trailing-comma trick to force one entry per line. Keeping the table stable under the tool matters more than how it reads.

Nothing semantic may move. The same five pairs stay in the same order: plain text, quotes and backslash, non-ASCII and U+2028 left as-is, the control characters built with an explicit length of 7 so the embedded bytes survive, and the invalid 0xff byte mapped to U+FFFD. The loop body stays unchanged. There is nothing new to test; the existing assertions still pin the escaping behaviour.